The file no longer matches the project's formatting conventions. The include block is out of alphabetical order, and a short accessor is wrapped over several lines even though it fits on one. It should be tidied so the formatter check passes and later diffs stay clean.

The include list under platform/os puts posix_file_system.h ahead of pictures.h. That breaks the alphabetical ordering the formatter expects, since "pictures" sorts before "posix". In the naming helper class, the method small(long i) spans several lines with its own braces. Its neighbour large(long i) is written on one line. The small body is a single return that converts stem(i) through naming::userSmallFileName with sets::smallNameLetter. It fits within the wider column limit the formatter now seems to use.

I will only reorder the two includes and collapse small onto one line. Nothing about behaviour changes, so no new test is needed. The existing build and any format check should still pass, and the outputs of large and small stay identical. I am not touching other headers or the stem logic. Other files reformatted under the same rules may probably need the same treatment, and that still needs a look.